The progress window is placed on screen and then grows as its figures come in. When it was placed low, its bottom or right edge runs off the screen. It should stay fully visible after growing, without pulling back a window the user has moved.

The header already declares pure geometry helpers: placeBeside, makeRoomBelow and centredOn, which keeps a too-large window's top-left corner on the screen. None of them handles a window that grows after it was placed. I'll add a pure function to the header, keptOnScreen(screen, frame). It moves the frame as little as it can. If the frame is past the right or bottom edge, it shifts left or up. Then it clamps left and top, so a frame larger than the screen still keeps its caption corner on the available area. Keeping it pure means a table test can pin down each case on a screen at 0, 24: a frame already on screen stays put, one grown past the bottom moves up exactly enough, one past both edges moves on both axes, one above the top moves down, and an oversized one lands at the top-left.

The widget side installs an event filter that reacts only to Resize while the window is visible. It is guarded against being installed twice, and moves the user makes do not trigger it. The progress window opening in MainWindow calls it. A widget test should grow a low window, then check that the frame bottom meets the screen bottom with its left edge unchanged, and that a later move is left alone.